Text with a code point the font lacks shows "?", but there is no useful trace of which font failed or how often. When such a line is logged it cannot say which font it came from, and a label that keeps drawing the missing glyph would repeat it every frame. Fonts should carry a readable name for log lines, and each missing code point should be reported once per font. Separately, the font set finds its boot-bundle assets through a fixed global manifest. It should look them up in the asset catalogue it is given, so it works with whatever catalogue the game loads.

Today Text_Font is built from just a texture handle and a font-description handle. Its own log lines, such as "No font description, the font has no glyphs.", cannot say which font they mean. Font_Set's constructor takes only the boot Resource_Bundle and resolves each FONT_TABLE row with a Find_Asset_Index that consults the old global asset manifest. Load_Asset_Group is also moving to take an explicit Asset_Catalogue, so the font set has to follow. Its constructor gets the catalogue as a second argument and passes it into Find_Asset_Index. The caller that builds the set at late init passes GAME_ASSET_CATALOGUE. Any other caller of the one-argument constructor still needs a look.

For naming, the font-set constructor has the row's description_asset_name to hand, so I pass it through to Text_Font. I add the name as a defaulted trailing const char* so the directly-constructed fonts and tests keep compiling. I store it as a std::string so the font never depends on a table pointer's lifetime, and I guard against null. For the missing-glyph report I keep a mutable unordered_set of code points on the font. A const query inserts the code point and returns whether the insert happened. Keeping the set on the font gives once-per-font rather than once-globally reporting, which is what makes the name worth logging. This is main-thread only per the header note, so mutable state without locking is fine. The set grows only with distinct missing code points. The caller that draws "?" probably needs to use this query; that still needs checking.

Tests should cover several things. Asking about the same code point twice gives true, then false. A different code point gives true again. Two fonts keep independent sets. A null name gives an empty Get_Name. A Font_Set built with a catalogue names its fonts after their description assets.